When no default server profile exists, the server profile window opens with blank boxes instead of the values a new profile starts with. And when the server settings file cannot be written, saving fails without telling the user. Both should be shown clearly.

Today the constructor looks up the default profile name in the combo box. It calls ShowProfile only when that name is found, so with no default the IP, port and user boxes keep whatever they were built with. I want the else branch to call ShowProfile with an empty name. Then the boxes show the starting values of a new profile, and nothing is duplicated here. I still need to check that ShowProfile fills the defaults for an unknown name; the test expects 127.0.0.1, 3306 and root.

SaveProfile switches on the SaveResult. It handles kNoUser with a message and kSaved with a break. A failed write needs its own result from ServerProfiles, which I have to confirm Save returns when the write fails. That case gets a critical message that starts with "服务器设置写入失败：" and ends with the ini path, then returns. The test puts a folder at the ini path, checks the default values, enters a new name, clicks save, and expects that message. The recovery status text on a missing account server is covered alongside it.